The collector has nowhere on the page frame to record the class it is working on and that class's administration page. Because of that, the class menus cannot highlight the current class or link to its page. The frame also lives loosely in the top-level vaxor namespace and should move into its own frame namespace like the other modules.

Right now the Frame header opens namespace vaxor and nests a forward declaration of db::Connection inside it. Frame, SiteConfig and the rest sit directly in vaxor. Frame already carries per-page state such as FoundErr, ErrMsg and currentClass. What it lacks is a place for the collector's current class id and file name. I'm adding two Variant members, currentClassId and currentFileName, next to currentClass. Variant fits because the collector and the menus pass values around as script values, and an empty Variant can mean "not set yet". The menus then have to treat that empty value as "no class highlighted, no link".

At the same time I'm moving the header into vaxor::frame and writing the Connection forward declaration as vaxor::db. That rename touches every user. Code like text_helpers, which now calls frame::decodeTitleEntities, and article_item, which uses frame::gotTopic, needs its qualifications checked. Other references to Frame or SiteConfig probably need frame:: added too. A test should show that a fresh Frame starts with both new fields empty, and that a menu highlights and links only after the collector sets them.